The two list loaders, the plain rename list and the tab-delimited old/new name list, each carry their own copy of the same read loop: open the file, walk its records, stop at the line limit or at a bad record, and report the failing line. The tab-delimited loader also keeps its own ASCII lowercasing shortcut. These copies should be folded into one shared behaviour so the loaders cannot drift apart, with results unchanged.

Today `TabDelimitedFileListLoader::loadFromPath` builds a `ListFileReader` and returns `RenameListLoader::kUnreadable` if the file cannot be opened or a read fails. It numbers records from 1 and returns that number for the first record that is past `kMaximumLines`, malformed, overlong, or refused by `addPair`. `RenameListLoader::loadFromPath` has the same loop, with `isValidNewName` plus a push in place of `addPair`. I am moving the loop into the reader as a static helper that takes the path, the limit and a callback. It returns 0 when every record is kept, the 1-based number of the first rejected record, or -1 when the file is unreadable. Each loader then keeps only its per-record check and clears its arrays when the result is nonzero. That matches today's cleanup on every failure path, because both arrays are already cleared on entry. One thing I still have to check is that `kUnreadable` really equals -1, since the loaders now pass the helper's -1 straight through.

In `lowercasePath` I am dropping the ASCII fast path and always calling `UnicodeText::lowercase`. The shortcut only duplicates it for pure-ASCII input. This is only equivalent if `UnicodeText::lowercase` maps A–Z to a–z and leaves every other ASCII unit as it is, with no locale-specific folding, so I need to confirm that. Tests should cover an unreadable path, a file one record over the limit, a refused pair on a middle line (returning that line with empty arrays), a clean file returning 0, and ASCII and non-ASCII paths lowercasing as before.